The firmware update dialog does not match the application's other dialogs. It builds its own title strip, with a large grey software code and a bold grey description, and it sets none of the shared window look. It also centres itself on the screen only inside its show handler, so its placement can drift from the way the other dialogs are placed. The update dialog should get the same title band, window look and centring on every showing as the rest of the application, so that all the dialogs look and behave alike.

Today TFBoot's constructor makes a panel called P_Title. On it sit two labels. L_SW_Code uses 32-pixel Verdana in grey, and L_SW_Desc is bold and grey. Set_Lang writes kSoftwareCode into the code label. When Form_Type is 1 it also writes text 1603 into the description label. FormShow ends by moving the window to the centre of its screen's available geometry. The other dialogs each have their own variant of this: TFParGen builds its own title strip with a 20-point bold font, and the small dialogs use makeDialogPanels with centerOnScreen. The outcome is the same title drawn several ways and centring done in several places.

I want TFBoot to use the shared pieces that I am also bringing into the other dialogs. The constructor calls applyWindowLook(this) and centreAtEveryShowing(this), and P_Title becomes a TitleBand whose description is set with setDescription. The band takes care of the software code itself, so Set_Lang no longer writes kSoftwareCode, and FormShow no longer moves the window. I could keep the old labels and only restyle them, but then every dialog would still carry its own copy of the title layout. A single TitleBand type keeps the look in one place. Likewise, one helper for centring replaces the separate per-dialog calls. The header changes to match: P_Title becomes a TitleBand*, L_SW_Code and L_SW_Desc are dropped, and a forward declaration of TitleBand is added.

Some edge cases need a check. TitleBand::kHeight may differ from kTitleHeight. If so, I need to see whether the panels below P_Title are placed from a fixed offset, and adjust them if the band's height has changed. The description is only set when Form_Type is 1. For any other form type the band shows an empty description, just as the old label did. The old centring ran inside FormShow at the end of its work. I should confirm that centreAtEveryShowing still places the dialog correctly after the fields are filled in, and that it runs again on every later showing.

A test should show TFBoot twice and check that it is centred on its screen both times. It should also check that, with Form_Type set to 1, the band's description matches text 1603 after Set_Lang, and that the band is present below the window title.